The test helper that captures printed output only works for standard output, file descriptor 1. Tests also need to capture what the code under test writes to other descriptors, such as standard error. That way messages on those streams can be checked, or kept out of the test log.

Today StdoutCapture flushes stdout, duplicates descriptor 1, and points it at a tmpfile. take() flushes stdout again, restores descriptor 1 from the saved copy, and reads the file back into text_. Descriptor 1 is fixed throughout. To capture another stream, I let the constructor take a descriptor that defaults to 1, so existing users stay the same. I make it explicit so an int does not silently turn into a capture. I store the descriptor in fd_ and use it for both the dup/dup2 on entry and the restore in take().

The flush is the subtle part. Flushing only stdout is not enough once the target may be stderr or some other descriptor with its own FILE buffer. Pending output could land in the wrong place on either side of the redirect. So I flush every open stream with fflush(nullptr), both before redirecting and before restoring. A test should capture descriptor 2 and check the text, and confirm the default still captures standard output.